CHistogram keeps instrument state, measurement settings and display settings as one flat list of separate members. That makes it hard to see which values belong together. The model should group them into coherent parts, and every user of the model, including the TTTR run session, should keep working unchanged in behaviour.

Today the run session reads m_model.m_numInputChannels in RunTick. It uses that count to sample the per-channel means and to show one rate per channel, capped at kModelInputChannels. In IdleTick it clears m_model.m_hardwareActive once GetFlags fails or reports a lost reference clock or a system error. Both fields are part of a larger set of loose members. Other such members are m_refClockSource, m_features and m_lastPollError, which describe the instrument. m_resolution, m_binning, m_subMode and m_curBlock describe the measurement, and the axis and trace-map members describe the display. I am moving these into grouped members: m_instrument, m_meas and m_display.

I could keep forwarding accessors on the model under the old names. That would leave the flat namespace in place, though, so I am updating every caller directly. In this file that means RunTick reads m_instrument.numInputChannels and IdleTick writes m_instrument.hardwareActive, with the same logic as before. The tag writer, the model factories and the tests need the same renames. The existing tests, such as the one expecting hardwareActive to drop to 0 after a failed StartMeas or StopMeas, should still pass with only the field paths changed.